Starting a conversion with PostgreSQL as the source or destination does not work reliably. The app builds its database object factories by class name, but nothing ensures that the PostgreSQL provider, helper, dictionary and conversion classes are known under those names first. The per-side conversion factories are also built from the database object factory itself instead of the live connection they need. The app should set up both the source and destination sides for PostgreSQL out of the box, and it should still start cleanly when either side has no database type configured.

Right now `CreateDBObjectFactories` works out `SourceDBType` and `DestDBType` from the command-line codes and builds a `TDBObjectFactory` for each non-empty type. It then creates both `TDBConvertObjectFactory` instances, passing each one the matching database object factory pointer. The type names go through a name-based lookup, and the PostgreSQL classes use qualified names such as "PostgreSQLUniProvider.TPostgreSQLUniProvider" and "UPostgresDBHelper.TPostgresDBHelper". If those classes are not registered with `TRttiUtil` before the factories ask for them, the lookup has nothing to resolve. Nothing in this startup path registers them today.

I will make registration explicit at the top of `CreateDBObjectFactories`. `RegisterPostgresDBClasses` covers the provider, helper and dictionary, and a matching `RegisterPostgresConvertClasses` covers the conversion-side classes. Both run before `InitSourceDBType` and `InitDestDBType`, so every later lookup can find them. I prefer this to static self-registration in each class's own translation unit, because the linker may drop otherwise unreferenced objects and the order of static initialisation is not fixed. Calling these functions from the app gives a visible point where registration is known to have happened. I still need to check whether registering the same name twice is harmless, in case `CreateDBObjectFactories` can run more than once.

The conversion factories will take a connection, not a database object factory, so I will pass `GetConnection()` from each side. A side whose type string is empty never gets a factory, so its pointer is null. Calling through it would crash, so I guard it and pass `nullptr` for that side. Any code that uses `TDBConvertObjectFactory` probably needs to handle a null connection too, and its constructor signature has to match the new argument. The source factory is held through an owning pointer (`.get()`), while the destination is a plain pointer backed by `FOwnedDestDBObjectFactory`. The null check reads the same for both, and the globals assignment after it is unaffected. While I am here, I will expand the one-line bodies of the destructor, `InitSourceDBType`, `InitDestDBType` and `GetDestDBInfo` to the usual multi-line form, with no change in behaviour.

A test should start the app with PostgreSQL on both sides and check that both database object factories are created and each conversion factory receives a connection. A second case should leave one side's code empty and confirm that startup still succeeds with a null connection for that side. A third check should confirm that the registered PostgreSQL class names resolve through the RTTI lookup once the factories have been created.